When I open a sprite sheet or import a picture, the file chooser only offers one entry per format. There is no entry that shows every supported file at once, and no "all files" entry either. Finding a file means switching the filter format by format. Open and Import should list their own formats first, then one entry that covers all of them, then every file. Save choosers keep listing only their own formats.

Today `FilterOf` has two shapes. A one-entry chooser (the palette one) gets a single entry built from `kAllPalettesEntry` and every format's pattern, followed by `kAllFilesEntry`. Every other chooser gets one entry per format from its `chooserLabel`, then the closing bar, with no combined entry and no all-files entry. Open and Import want a per-format list followed by a combined entry and then all files. The combined entry needs the same shown/listed loop the one-entry branch already uses: space-separated patterns in the label, semicolon-separated in the filter.

So I'll lift that loop into a helper that takes the label. The one-entry branch calls it with `kAllPalettesEntry`. The chooser's `allEntry` label, when set, adds it after the per-format entries. The all-files entry now depends on the chooser's `anyFile` flag instead of being tied to `oneEntry`. That means the palette chooser's definition probably has to set `anyFile` to keep its all-files entry, and that still needs a look. Save choosers leave `allEntry` null and `anyFile` false, so their filter should come out exactly as it does now.

Tests should pin the exact filter strings for Open Sprite and Import: own entries, then "All … (*.a *.b)|*.a;*.b|", then all files, then the closing bar. They should also confirm that the Save, Export and palette filters are byte-for-byte unchanged.